Overwriting an existing attribute with a small scalar, such as an int, a float or short text, goes through the map's general insert path every time. That path is heavier than this most common write needs. Such overwrites should be done cheaply and in place, with the old value handed back correctly.

Today every unindexed write in try_write_unindexed calls ShapedMap::insert, even when the key already exists and both the old and new values fit in a packed word. For ordinary attribute updates that is needless work. I want a narrow in-place path on ShapedMap. If the map does not own its keys, has data, is packed, the shape already contains the key, and the slot is not a side slot, I exchange the word and return the old one. Otherwise I return nullopt and leave the map untouched, and the caller falls back to insert. I keep it noexcept and refuse every case that would reshape the map, instead of folding this into insert.

The returned word is now owned by the caller. The caller only needs to unpack it when it names a shared record, and it releases that after unlocking. Tests should cover three things: overwriting an int with an int, replacing a record-backed value so that it is released exactly once, and writes that fall back to insert (a new key, an owned-keys map, a side slot) still working.